When a stream is copied without re-encoding, its codec tag is always cleared so the muxer picks its own. For raw video that loses the pixel format the tag carries, so copied raw pictures can come out wrong. Raw video should keep a tag matching its pixel format.

Today addCopiedStream copies the source codec parameters and then sets codec_tag to 0 unconditionally. The reason is that a tag from the input container may mean something else in the output, so the muxer is left to choose. That works for codecs identified by codec_id alone. For AV_CODEC_ID_RAWVIDEO, though, the tag is what names the pixel layout. Clearing it probably leaves the muxer to guess or to write something that does not match the pixels.

I will move the choice into a small static helper that takes the source AVCodecParameters. It returns 0 for every codec except raw video, so that rule stays as it is. For raw video it derives the tag from source.format with avcodec_pix_fmt_to_codec_tag. I prefer that to copying the input tag, since the input tag has the same cross-container ambiguity. When the function knows no tag for a format it probably returns 0, which falls back to the muxer's choice. The header needs the declaration. Because the helper is static and pure, a test can check it directly: 0 for a non-raw codec even if the source tag is set, and the mapped tag for raw video with a known pixel format.